The KP chart code keeps its own private copy of the sidereal ascendant formula, even though the general houses code already offers an ascendant calculation with the same inputs. Two copies can drift apart. KP charts should share the common ascendant calculation so that both always agree.

Right now the KP header declares SiderealAscendant, and the KP source defines it with its own atan2 formula, its own DegToRad constant, a std::numbers include and ReduceDegrees from Degrees.h. CalcAscendantKP passes it the chart's Obliquity and the birth ayanamsa. The houses module has CalcAscendant taking hours, latitude, obliquity and ayanamsa, so I'll drop the KP copy and call that instead. I'll swap the includes to Angles.h and Houses.h, and move the hours and latitude description into the CalcAscendantKP comment. I still need to check that CalcAscendant handles any real hour, returns a result in 0 to 360, and gets the quadrant right at 0° Aries the way the removed code did. If it doesn't, that has to be fixed in the houses code, not by bringing the copy back.

For the tests, the round-trip test for SiderealTimeOfAscendant should now call CalcAscendant. The known-point cases test the formula itself, so they probably belong in the houses tests. Here I'll pin down that CalcAscendantKP exactly equals CalcAscendant with the birth ayanamsa and the chart's obliquity, over negative hours, hours past 24 and southern latitudes. Setting Chart().AscAyanamsa to a different value should show it has no effect.